Historic offsets are wrong for towns that are not the zone's own city. Between a zone's first local mean time and its first standard time, the tz database gives every town the mean time of the zone's city. So in 1900, St Petersburg, Tver, Kharkiv and Odesa all get Moscow's or Kyiv's clock. In fact, each town kept the mean time of its own longitude unless a law made the capital's mean time legal, as in France from 1891 and the Netherlands from 1909. Charts cast for such towns start from the wrong local time. This should be fixed, both for wall-clock lookups and for lookups at a universal moment.

The current historic offset logic handles longitude in one place only. It computes a mean time from the longitude and uses it when the moment falls before the zone's first transition. After that transition it trusts the offset data from QTimeZone. For Moscow or Kyiv the early transitions probably only rename the city's own mean time, to MMT or KMT. That means every town of the zone inherits the city's offset as "Standard". St Petersburg in 1900 comes out at Moscow's roughly 2:30 instead of its own 2:01:16.

I want to recognise those periods from the data itself rather than list zones by hand or shift the cutoff per zone. The signal is a named mean time: a three-letter uppercase abbreviation ending in "MT", excluding "GMT", not daylight time, and close to the zone's first local mean time. Close means within 120 seconds, because Moscow's 2:31:19 of 1916–1919 is only a corrected 2:30:17. In such a period the town gets its own longitude's mean time with the LocalMean source. There are two exceptions. First, a town within 30 seconds of the zone's mean time is the city itself and keeps the zone's offset as Standard, which covers Moscow at 37°37' and Kyiv at 30°31'. Second, the moment may fall inside a period when the city's mean time was law for the whole country. Those periods are history, not something the abbreviation can reveal, so they go in a small text table of zone, from-date, until-date and reason, with "#" comments, read once. The until date is excluded. The build also has to embed that text.

Several edge cases matter. Amsterdam must give Rotterdam 17:56 in 1900 but the legal 19:32 in 1912. Paris gives Lyon 9:21 in 1900 because of the 1891 law. Real standard times such as Moscow time in 1950 are unaffected, since "MSK" is not a named mean time.

The test should check a table of zone, year, longitude, expected seconds and expected source, covering the towns away from the city, both cities themselves, the two legal cases, and one modern date. For each row it should also check that the lookup at a universal moment, as the animation uses, returns the same offset as the wall-clock lookup.